When a lyrics search returns several records, the lookup takes the first one with synced lyrics in whatever order the service lists them, as long as its duration is within 3 s of the song's. A record much closer to the song's real length, which is more likely the right recording, can lose to one listed earlier. I want the synced record nearest the song's length to win. I also want the whole ranked list of search records available, not just one answer, so a listener can later be shown the alternatives and choose among them.

Today ReadLrclibSearch parses the body and returns Unreadable unless it is a JSON array. It then walks the records in the service's order and skips anything that is not an object or fails DurationFits. DurationFits accepts every record when the song's length is unknown; otherwise it needs a numeric "duration" within kDurationSlackMs of the song's length. The first Synced record returns at once. Failing that, the first readable record is kept, and a PlainOnly one gives way to a later Instrumental. The lyrics text is then cleared. Nothing measures closeness within the slack, so the service's order settles which synced record wins.

The fix is to rank, not filter-and-first. I also want the full ordering on its own, so a chooser can show the alternatives. That points to one function, ReadLrclibCandidates, that turns every object record into an LrcCandidate: the ReadRecord answer plus the duration in seconds, or -1 when "duration" is missing or not a number. It sorts by kind in the order Synced, Instrumental, PlainOnly, then everything else. Within a kind it sorts by distance from the song's length. I use std::stable_sort so ties keep the service's order. When the song's length is unknown, every distance is 0, so each kind stays in service order. A candidate with no duration gets a huge distance and sinks to the end of its kind. I keep candidates that fail the slack test instead of dropping them, because a listener choosing by hand may still want them. The list also keeps records of kind None, since the header describes them as records that say nothing of the words.

ReadLrclibSearch then becomes a thin layer over that list. It asks for readability through the optional pbReadable out-parameter and sets Unreadable when the body is not a list. It walks the sorted candidates and takes the first one that fits the 3 s slack (any, when the length is unknown) and whose kind is not None. Because of the sort, that is the best kind nearest the song's length. A synced answer keeps its lyrics. For every other outcome I clear strLyrics as before, so callers still never get plain text as lyrics. The instrumental-over-plain preference survives through the ranking, now with nearest-first inside it. DurationFits goes away, since its test moves inline against the stored duration. I need std::abs's sibling std::fabs as before, and &lt;algorithm&gt; for the sort.

Some edge cases need care. A string duration such as "200" must count as unknown, not match. So must a non-object element like "not a record" or a bare 7: it is skipped. An empty array is readable and yields nothing. A body like "&lt;html&gt;" is not readable. Comparisons stay at &lt;= the slack, as before.

The header needs the LrcCandidate struct, the new declaration with pbReadable defaulting to nullptr, the &lt;vector&gt; include, and a rewritten comment on ReadLrclibSearch that says "nearest", not "first". The code that will present the choices probably lives elsewhere and still needs wiring.

The tests should pin several things. A synced record at 201 s must beat one at 197.5 s for a 200 s song, and also beat a plain record at 199.9 s. The 197.5 s record should win for a 197 s song. An unknown length should take the service's first record, and nothing within range should give None. For the candidates, the order should run synced by distance, then instrumental, then plain, then none. Titles, kinds, durations and the album should carry through, and readability should be reported for "[]" and for "&lt;html&gt;".